The AES block cipher wrapper leaks its OpenSSL cipher context when setting up the cipher fails. Its constructor throws in that case, so its destructor never runs and the context is never freed. That failure is rare, but it should still leave nothing behind, for example so that leak checks in sanitizer builds stay clean. The context should be released on every path: normal destruction and a failed construction alike. Encryption and decryption behaviour, and the error reported on failure, should stay as they are.

Today TBlockCipher holds a raw EVP_CIPHER_CTX pointer. The constructor gets it from EVP_CIPHER_CTX_new and the destructor hands it to EVP_CIPHER_CTX_free. When the context is null or EVP_CipherInit_ex does not return 1, the constructor throws "AES initialisation failed". In C++ the destructor of a partly built object does not run, so a context that was allocated but failed to initialise is lost. Copying is deleted by hand to prevent a double free.

I'll make the member a std::unique_ptr whose deleter is EVP_CIPHER_CTX_free. A fully built member is destroyed even when the constructor body throws, so the context is owned from the moment it exists. I could instead free it by hand before the throw, but that has to be repeated at every later throw point in the constructor. The smart pointer also makes the explicit destructor and the deleted copy operations unnecessary, because unique_ptr already refuses copies. The class becomes movable, which does no harm. A null result from EVP_CIPHER_CTX_new still throws, and unique_ptr never calls its deleter on null. Every OpenSSL call then takes m_Ctx.get(), and the file needs <memory>. A short comment on the member will say why it is owned from the start.

Forcing EVP_CipherInit_ex to fail with a valid key and EVP_aes_256_ecb is hard, so a test probably cannot reach that path directly. What a test should pin down is that a full block still encrypts and decrypts to the same results as before, and that a sanitizer build runs the cipher with no leak reports.